The busy-apps log is the program's own file, but if a symbolic link sits at its path (pointing at a person's notes, say), saving the log could write through that link. It could overwrite the other file or change its permissions. When the log saves, a link at its path should be replaced by a plain file holding the log. The file the link named must keep its exact bytes and its mode, and the new log must not take that file's mode.

Saving the log probably opens or stats its path in ways that follow links. A plain write would land in whatever the link names. A save through a temporary file and rename would replace the link itself, but it could still copy the target's permissions onto the new file if it reads the mode with a link-following stat. Either way the person's file, or its look, leaks into the program's own. I want the log's save to treat anything at its path that is not a plain file as something to replace, never to follow. That matches how the lock files are now handled: links and FIFOs give way to plain files. It also fits settings that the person made read-only being left alone. The log is different from settings, though. It belongs to the program, so replacing the link is right here, where honouring it would be wrong for a user's settings.

The test builds the log's folder under a temporary home and writes a notes file with odd content and mode 0604. It puts a link to that file at the log's path, then observes one app. It should pin down several things. The notes keep their bytes, and their mode stays 0604, checked with stat. An lstat of the log path now shows a regular file whose mode is not 0604. The log decodes and contains the observed app. A dangling link probably deserves the same treatment, and the save code needs a look so that no stat or chmod along the way follows the link.